The bot playthrough test catches only one kind of hang: too long without the bot making progress. A player who dies but never reaches the game-over screen is not checked on its own. It can only surface later as a generic "no progress" failure, and only if the bot also stops progressing. The test should also put a tight limit of game time on the trip from the player's death to the game-over screen, about twice the death's pause and fade, and fail with its own clear message. A broken death-to-game-over transition then shows up quickly and is told apart from a stalled bot.

Right now the loop keeps one timestamp, `lastProgress`. It resets it when the bot reports `Progressed()`, when a retry from the game-over screen restarts the level, and when the level name changes. It then asserts that less than `StuckLimit` (10 seconds of game time) has passed since that timestamp. The failure message is always "no progress". That one clock cannot tell a bot wandering without effect from a dead player waiting on a transition that never comes. A death also gets the full 10 seconds even though the real pause and fade is much shorter.

I want to pull this timing out of the test into a small `ProgressWatch`. It holds both limits, `StuckLimit` and a new `GameOverLimit` of 4 seconds, documented as twice the death's pause and fade. Each frame it gets the time, whether the bot progressed, and whether the player is dead, and it returns a description of what went wrong, or an empty string. The test then asserts that the string is empty and prints it with `Where(*bot)`. I could add a second timestamp and a second `ASSERT_LT` inline, but keeping both clocks in one object keeps the loop readable. It also lets the timing rules be unit-tested without OpenGL or a real playthrough.

Every place that reset `lastProgress`, apart from the `Progressed()` check, now calls `watch.Restart`. That covers the start, the retry branch, and the level change, so both clocks start fresh on a new level, including the game-over screen itself. To tell the watch about death I need a `PlayerDead` helper. It looks up the entity named "Player" and reads `PlayerController::health`. On screens with no player, such as menus or game-over, the component lookup should come back null, and then the helper must answer "not dead" rather than crash. The death clock should start at the first frame the player is seen dead. Progress reported while dead probably should not push it back, or a twitching bot could hide a stuck transition.

The watch needs its own tests. Progress within `StuckLimit` keeps the result empty, and a gap past it reports no progress. Death followed by more than `GameOverLimit` reports a missing game-over screen, even when progress keeps coming. `Restart` clears both clocks. Each failure must have a distinct, non-empty message.